The test for the archive window's conflict list no longer matches the project's formatting conventions. Its includes are ordered differently from other tests, and one case entry is wrapped where it need not be. Bring it in line so the formatter leaves it unchanged, without changing what the test checks.

The test lists the conflict list header, ui/conflict_list.h, among the other ui includes after the standard and Qt headers. The formatter's include ordering probably treats that header as the file's main header, since this test exercises the conflict list, and wants it first in its own block. I move it to the top, right after the opening comment, with a blank line before gtest. The ui block then ends at archive_window.h. In the cases table, the "PE bar" entry is split across two lines with its lambda on a continuation line. The whole entry fits within the line limit the formatter applies, so I join it to match the "office" entry below it.

Nothing here changes behaviour. The cases, their field names, the take and keep actions and the value accessors stay exactly as they are. The test should still list the conflicts and take either value as before. The signal and history helper that arrive alongside belong to other files and need no edit in this test.